Resolving a cell path such as "[2].price", "qty" or "items[3].code" to row and field indices is too slow. It runs for every bound cell, and each call builds a rewritten copy of the path plus a list of pieces before it looks anything up. Field-name hashing is also costlier per character than it needs to be.

I want path resolution to do no allocation beyond the caller's output vector. It must accept and reject exactly the same paths as now, including the rule that a name without a row reads as row 0, and return the same indices.

Right now `CRecord::GetRowFieldIndex` works in three passes. `Normalise` copies the path into a new `std::wstring` and fills in the implied rows: "[0]" in front of a leading '.', "[0]." in front of anything that does not start with '[', and "[0]" before any '.' that does not follow ']'. `Tokens` then splits that copy on '[', ']', '.', space and tab into a `std::vector` of views. Finally a loop walks the pieces in pairs, reading the row with `ReadRow`, looking up the field with `GetFieldIndex`, and moving into the inner struct's record for DT_STRUCT fields. Every bound cell pays for a string and a vector, and the text is scanned twice before any lookup.

I want a single pass that produces the same token stream without building it. A small lambda can take each token as it appears and alternate between reading a row and resolving a field, based on a running count. The implied rows become calls that feed it the literal token "0". One goes at the start when the path is empty or does not begin with '['. Another goes at each '.' whose previous character is not ']', emitted after the token that ends there. That order matches what `Normalise` inserted, so "a.b" still gives 0, a, 0, b. A path starting with '.' gets only the leading "0", because the in-loop rule needs i > 0, just as before. I considered keeping `Normalise` and writing into a reused or stack buffer, but the implied rows are only ever zero, so synthesising them as tokens is simpler and needs no buffer.

Some behaviour has to carry over exactly. The old code rejected a token count under two or an odd count before doing any lookup. Now the check comes at the end, so a `failed` flag makes the lambda ignore everything after the first bad row or unknown field, and `out` is cleared on every failure path. An empty path yields the single token "0" and fails the count check, as it does today. When a field is not a struct or has no `InnerStruct`, `record` becomes null, so a further name fails. Doubled dots, spaces and tabs split the same way as before, and rows still go through `ReadRow`, so "-1", "x" and over-long numbers are still rejected. Success used to return `!out.empty()`, which always held when it got that far, so returning true is equivalent.

The other half of the cost is the name lookup itself. `NoCaseHash` runs four FNV steps per folded character, one per byte. Hashing each folded code point in one step is cheaper, and a final `h ^= h >> 29` spreads the high bits into the low bits the table probably indexes with. Any code that stores these hashes beyond a single run would need a look, though they are probably only used in memory.

Tests should compare results with the old behaviour: "qty", "[2].price", "items[3].code", "a.b", ".qty", paths with spaces or tabs, "", "[1]", "[1].x.", "[-1].x" and unknown fields. Each failure should leave `out` empty. A nested struct path should check the inner-record indices, and a lookup with mixed case should still find the field under the new hash.